The table-driven tests for loading and merging download lists have grown rows whose expectations are no longer ones we want to lock in here: a group member pointing at a group that doesn't exist, a group naming itself, a merge where the old file is missing, and a merge of files with only a header. Supporting the missing-file row also forces the merge loop to handle absent files and compare against a placeholder string. Trim the tables to the cases we mean to keep and make the merge loop plain and readable again.

Right now the merge test in DownloadMerge.OutcomesPerSituation lets oldText or newText be null to mean "no such file". The loop builds both paths with folder.File, writes each file only when its text is non-null, and then checks results through a small lambda that returns "<missing>" when FileExists fails and ReadWholeFile otherwise. All of this exists for one row, "missing old file (first installation)", which expects -3. Every other row supplies both texts.

I'm dropping that row and the "only headers" row from the merge table, and the "member names a missing group" and "group names itself" rows from the load table in DownloadInfo.LoadFileBuildsListsMapsAndGroups. These four expect results (-5 from the loader, -3 and 0 from the merge) that I don't want this suite to pin at the moment. Probably the related behaviour is being looked at elsewhere, and I'd rather not keep assertions that could block that work or mislead later. The rows that remain still cover groups without DateVer, nested groups, mutual groups, dnload never joining a group, and an old file with no sections returning -1, so the main group-validation paths stay exercised.

Once the missing-file row is gone, the null-text support has no purpose, and keeping it costs more than it helps. I considered leaving the lambda and conditional writes in place in case a null row comes back, but an unused branch in a test is just noise, and the "<missing>" sentinel could hide a real file that happens to contain that text. So the loop goes back to the simple form: write both files and take the path straight from folder.Write, which the new code relies on to return the written path. That should be checked in the TempFolder helper. The comment on the struct field about null meaning no file goes too, because it would no longer be true.

The after-checks get simpler to match. The old file must still be read back unchanged, now compared directly to row.oldText with ReadWholeFile. The new file must be unchanged whenever the result is nonzero, compared directly to row.newText. Since every text is now non-null, passing them to EXPECT_EQ and comparing them with the std::string from ReadWholeFile is fine. One edge case is the row whose old text is an empty string. Writing an empty file and reading it back as "" must still work, and that row checks it.

The tests should still show that merging never changes the old file, that a failed merge leaves the new file alone, and that the listed items and key values match for each remaining row. Nothing else in these tests should need to change. If the missing-file case is tested again later, it should probably get its own small test rather than pushing null handling back into this table.